A package can be opened, grown with documents, or signed until saving it writes more files than an archive reader will take. Such an archive cannot be opened again. Package handling should keep every package inside the limit that a reopenable archive allows. A description that is already over the limit should not open. Adding a document that would go past the limit should be refused before anything changes. A save whose signatures have pushed the count over should be refused and leave the existing file untouched. The error should name the file count, the limit, and the document and signature counts.

Today a save writes the description, one content file per document, and one file per signature and countersignature. Nothing compares that total with ZipLimits().entries, which is the number of entries the archive reader accepts. OpenFile loads the description and binds documents without counting them. AddFile appends a "документ" element. SaveAs checks only for clashing names. So the package object happily builds an archive that it then cannot reopen. The cause is not a bug in the zip code. It is a missing rule that ties the package's contents to what a reopenable archive can hold.

I'll add a single counting check next to the existing name checks, taking the document collection and an optional number of documents about to be added. Files equal one, plus the documents, plus the signatures summed recursively through Resigns(). Using int64_t keeps the sum exact. The message names files, limit, documents and signatures. I call the check from three places. In OpenFile it runs right after Load, so an over-limit description is refused before any documents are bound. In AddFile it runs with added = 1 before elements.Add(), so nothing changes on refusal. In SaveAs it runs before CheckSavedFileNames and BeginSave, because signing adds files without going through AddFile, and the target must not be touched. Checking at each signing would be another option, but signatures are created on the document objects, so one save-time check covers every route more simply.

The edge is the exact limit. The limit minus 2 documents with one signature fills it exactly, and the package must open, save and reopen. One document more, or one signature more, must be refused. Countersignatures count as files too, which is why the count goes through Resigns.

The tests should build large packages with a shared helper. At the limit, the package opens, saves and reopens with the same file and signature counts. Then AddFile is refused with the expected message, and the document and description counts stay the same. Signing a second document is refused at SaveAs, and the saved file's bytes stay as they were. A description one document over the limit fails to open. A COM-level test should confirm that AddFile fails, leaves the output file pointer null and keeps the count. I'll also update the header comments on Open, SaveAs and AddFile.